Every HTTP request the setup makes sends the bare User-Agent "korvel-setup", with no version in it. An update server's log therefore can't tell which setup versions players are running. Each request should name the setup together with its version label.

CurlResponse's constructor sets CURLOPT_USERAGENT to the literal "korvel-setup", so every request looks the same no matter which build sent it. The version label already exists as version::Version. The cleanest fix is to build the agent string once in the version module, next to Version, as "korvel-setup/" followed by the label, and expose it as version::UserAgent. The transport then passes that pointer to curl. I avoid assembling the string in the transport itself: that would spread the format across files. Curl copies string options, but a static constant also removes any lifetime question.

This file needs the version header included. The definition of UserAgent alongside Version's still has to be written. The end-to-end first-install test should check that every request the test server records carries a User-Agent exactly equal to "korvel-setup/" plus version::Version. That means all three requests, so no request path keeps the old bare string.